A page whose /Contents array names the same stream object many times currently makes the reader parse that stream's dictionary again on every reference. A crafted page that lists one stream a thousand times therefore costs a thousand dictionary parses. The stream's dictionary should be read only once per page, while every reference still contributes its text to the page content, and the repetition alone should not mark the document invalid.

Right now ReadPageContent walks page.Contents, jumps to each reference with GotoObject, and calls ReadStreamHeader every time, even when the object number has already been seen. The header, the /Length, and where the data begins depend only on the object, so re-reading them for a repeated reference is wasted work, and it is work an attacker can multiply. I'll keep a per-page map from object number to what the first read produced: the header, the length, whether a length was present, and the first data byte position, or -1 when there was no length or AtStreamData failed. Later references copy the length into ref, SetPos to the data, and reuse the header. If there is no data position, each reference still sets Invalid and is skipped, as today. I still call GotoObject and CountStreamBytes for every reference, so the byte budget keeps counting each copy.

The test builds one FlateDecode stream that the page names 1000 times. It checks that "(x) Tj\n" appears 1000 times in ContentBuffer, that DictionaryTokens grows by exactly 4 (/Filter /FlateDecode /Length n), and that Invalid stays false.